The board's right-click menu only offers "Save Report". Users want to be alerted about matches, at a level they choose in per cent or off, and the board's context menu is where they expect to set it. The choice should persist between sessions, and clicking a notification should bring them back to the match it names.

Today the context menu, spSkinPopupMenu1, holds a single action, S1 "Save Report", and the test checks that the menu has exactly one action. I want an "Alerts" submenu as the second entry, alongside the report action rather than in a separate dialog, because right-clicking the board is where users already go. Its levels belong in a QActionGroup so only one is checked, with "Off" meaning 0 and a custom entry that asks for a level without blocking the window. setAlertLevel has to store the value in the settings file. A notification's default action should raise the window and select the row of its first match, through showAlertedMatch.

The form needs alertsMenu, the watcher, and the action group set up in createAlerts. The existing test should pin the menu at two actions, with "Save Report" still first, named S1 and enabled. The second action's menu should be form->alertsMenu, titled "Alerts".